The invoker's two accessors, GetInstance and Instance, have names that say nothing about the difference between them: one waits once for the daemon launcher and the other never does. Callers easily pick the wrong one. Each name should state whether it waits, so the choice is visible at the call site.

Today ApiInvoker::GetInstance calls Instance and then runs the launcher's call_once, so the first call after load waits for the daemon. Instance only returns the never-destroyed singleton. The exported functions, the load-time constructor and WaitForDaemonStart use GetInstance. Instance is used by the offline callback of online_device_manager and by RefuseUsedChannels, and, inside exported functions, by the QueueOf and Verdict lookups. The header comment and a comment beside the online_device_manager offline callback are the only things that explain the difference, and the two names read as synonyms. A wrong pick either blocks an internal thread on the launcher or lets an exported call run before the daemon is up.

I am renaming them to AfterDaemonStart and WithoutWaiting. I am not adding a flag parameter, because a bare bool at each call site would be as opaque as the current names. The behaviour stays the same; only the names and the header comment change. Every caller has to be updated in the same change, including StartLauncherAtLoad and the L1 exports, and any tests that build on these accessors probably need a look too. A test should confirm that the waiting accessor still runs the launcher only once and that the non-waiting one never touches it.